Several host-side test files each keep their own private copy of the same two helpers. One saves what a host would store of a plugin instance. The other pulls the processor's XML text out of that saved state, and returns a placeholder when the component state is missing, so failures stay readable. The copies sit in anonymous namespaces and could drift apart in small ways, for example in the placeholder text. The helpers should have one shared home next to the wrapper-chunk parsing they depend on. Every test file should use that one version, with no change to what the tests check.

Right now the interop test file has two helpers in its anonymous namespace, next to `componentOf`. `saveState` calls `getStateInformation` into a fresh `juce::MemoryBlock` and returns it. `xmlTextOf` runs `WrapperChunk::componentStateOf` on a host state and returns the parsed `xmlText`, or "<no component state>" when nothing is there. The hostile-input tests keep an identical pair. The host-state tests keep their own `saveHostState` with the same body under a different name. That makes three copies of one idea with two names. The comma-locale test leans on these helpers heavily, comparing saved bytes and XML text between the classic locale, the comma locale and a restored instance.

Both helpers only make sense in terms of `WrapperChunk`. `xmlTextOf` is `componentStateOf` followed by `parse`. Saving host state is how every test gets the bytes it then hands to `componentStateOf`. So I'll make them static members of `WrapperChunk`, declared in its header with a short comment, and defined after `parse`. I'll use `saveHostState` as the shared name because it says more than `saveState`. A free function in some new shared header would also work, but `WrapperChunk` is already the test-side authority on chunk layout, and every caller already includes it. Inside the member version of `xmlTextOf` I can call `componentStateOf` and `parse` without qualification.

In this file I delete both local helpers and qualify every call. That covers the classic save, the two saves under the comma locale, and the final check after the locale scope ends, plus the `xmlTextOf` comparisons. `componentOf` and the rest of the anonymous namespace stay as they are. The hostile-input file and the host-state file need the same edit. In the host-state file, its own `componentChunkOf` helper stays local, since only it uses that. I'll also grep for any other copies of `saveState` or `saveHostState` so nothing is left shadowing the shared version.

This is purely a refactor, so no new test is needed. The existing ones have to keep passing unchanged, especially the byte-equality checks under the comma locale and the hostile-input check that `value="-6.0"` survives. The placeholder string must stay exactly "<no component state>" so failure messages read the same as before.